Task callbacks and stored task handles in the battle modules (lights, camera, sound, COM, color fade, net sync) are written with a raw pointer-to-pointer of a forward-declared Task. They should use the shared task-handle type from the core task header. That keeps every module's signatures in step with the task system's callback and handle API.

BattleLights forward-declares `struct Task` and spells its static `MainTask` as taking `Task**`. It keeps `mainTask_` as a raw `Task*`. The same pattern recurs across the battle modules. The task list API deals in handles: `AddTask(&task, ...)`, `SetTaskCallback(&task, &ShakeTask)` and `GetTaskHandleData(handle)`. Writing the raw pointer form everywhere hard-codes what a handle is. I'll switch to the `TaskHandle` name, which probably aliases `Task*` given that the test scene still assigns `&task` to one.

A forward declaration can't carry a type alias, so the header has to include "core/Task.h" instead of declaring `struct Task`. I'll change the callback parameter to `TaskHandle*` and the member to `TaskHandle mainTask_`. Callers already pass `&handle`, so only the declared type of the handle variables changes at call sites. The same edit has to be applied to the sibling modules' headers and sources, the LAN match task and local `TaskHandle task` variables. It also applies to the scene harness that invokes `pass.callback(&handle)`. A build covering all of these, plus the existing task-callback test, should confirm callbacks still fire and read their data.